Sentence-initial transition detection lower-cases every sentence in full, even though only the opening after any leading quotes decides the result. Very long sentences therefore make style analysis needlessly slow. Detection should cost roughly the same however long the sentence is, and give the same counts as before.

In analyzeStyle, step 7 calls StyleUnits::lowercase on each whole sentence. It then strips leading quote units and compares the start against transitionUnits(). For a sentence of thousands of words, nearly all of that lower-casing work is thrown away. I plan to lower-case only the leading quotes plus up to 64 units after them. If the cut would split a surrogate pair, I extend it by one unit. Root-locale lower-casing depends on context only for capital sigma, so if the opening contains U+03A3 I fall back to lower-casing the whole sentence. That keeps the result identical.

The test should cover the bad case directly. It uses 100 leading parentheses, so the quote skip has to be counted before the 64-unit window, followed by an upper-case NONETHELESS and then 5000 words. It should expect exactly one "nonetheless". Nearby hot spots probably deserve the same care: a cheap isSpaceUnit check and a length bound in isAbbreviation.